When an FTP server refuses us, for example with a 421 "too many connections", the user only gets our standard text for the code. The server's own explanation is lost. I want that explanation available to show: without reply codes or line breaks, with control characters neutralised, and bounded in length. A peer's text is displayed, never trusted, and must never be cut in the middle of a character.

Today `FtpReplyText` maps a code to our standard wording and returns empty for codes it does not know. Nothing extracts what the server actually said. A raw reply is unfit for display. It can be multi-line, with "ddd-" on the first line and "ddd " on the last. It carries CR/LF and tabs. A hostile or careless peer can embed escape sequences or DEL, and the text can be arbitrarily long. So I'm adding `ReplyWords` next to `FtpReplyText`, with `kMaxReplyWords` declared in the header so tests and callers can refer to the bound.

Per line, I strip a leading three digits plus a space or hyphen. A line of exactly three bytes starting with a digit, like a bare "421", yields nothing. Continuation lines are kept as text. Every byte below 0x20, and 0x7f, becomes a blank. Each line is trimmed, empty lines are skipped, and the rest are joined with single blanks. I stop reading lines once the collected text exceeds the bound, then cut back to it. The cut may land on a UTF-8 continuation byte (10xxxxxx), so I step back to the start of that character. That way "é" straddling byte 300 is dropped whole rather than left as half a sequence. Tests should pin the plain single line, a multi-line reply with CRLF and tab, a bare and a blank code, an ESC/DEL case, a 400-byte overflow, and the split accent. Which refusal messages should show these words still needs a look.